Member search currently matches any user in any tenant by a fragment of their user name or display name, so anyone can browse names across tenants. Partial matches should cover only the caller's own tenant, or everyone for super admins. People elsewhere should be found only by their exact user name or user id.

Right now `PeopleRepository::search` takes a fragment and an `exclude_id`. It returns every user except that one whose user name or display name contains the fragment, ignoring tenants entirely. The repository has no notion of who is asking beyond the one id to leave out, so it cannot narrow anything. Rather than lengthen the signature with a bool and an optional tenant next to the excluded id, I'm grouping those into one scope struct: the caller's id (never returned), an `everyone` flag, and an optional tenant id whose members may be matched by part of a name. The header comment has to explain the exact-match fallback, since that rule now lives here.

In the query, an exact id or a case-insensitive exact user name matches regardless of scope. The LIKE branch applies only when `everyone` is set or the tenant matches. A caller with no tenant binds NULL, so they probably get exact matches only. The API handler fills the scope from the caller's role and tenant.

Tests should pin down these cases:
- A user in another tenant is missed by a fragment but found by their user name in different case, and by their id.
- A super admin finds everyone by a fragment.
- The caller never appears in their own results.